The help text and the completion notice do not keep up with how /LOG and /MANIFEST now behave. The help text still says only "never over another file". It does not mention that a run refuses another run's log or manifest, refuses a message file's name inside the target, and refuses a manifest that lists nothing or a path leading out of the target. A verify made from a manifest also does not say which manifest it checked, so users cannot match it against the export's log.

Today the /LOG line of kHelpText promises only that the log never goes over another file. The /MANIFEST lines do not say that; they add only that /VERIFY without /S checks against the list alone. Other checks now refuse more than that: a log or manifest named like a message file inside the target, one held by another run, and a manifest with no lines. I am told as well that a line whose path leads out of the target now refuses the manifest. I want the help to state all of these briefly, within the existing layout of indented, CRLF-ended lines.

In CompletionNotice, the branch that reports mail files, messages and bytes gives no hint of which manifest a check was made from. I am adding "Manifest SHA-256:" followed by report.manifestDigest, so it can be matched against the export's log line. I cannot test whether manifestDigest is non-empty, because that field also holds the digest of a manifest that was written and renamed into place. So the line depends on the new manifestRead flag. I still need to check that the verify path actually sets manifestRead and fills manifestDigest from the manifest it read. A test should confirm that the digest line appears only when manifestRead is true, and that it is absent when a manifest was only written.